The Memory game's rules hand the window a result message that carries only text and a player number. The window then decides for itself which colour to paint each line and which sound to play. Because of this, the rules tests cannot check the colours or the sound that end a turn or a game, and the window duplicates choices that belong to the rules. Memory's turn and game-over results should state their own line colours and sound effect, in the same form the other topic games use for their endings. The tests should then pin those choices down.

Today the Memory rules' message() returns a memory::Message. It holds two name lines plus a single int player, and the Memory window turns that into visible output. showMessage sets both labels of the MemMatch box to the colour from resultColour(player) and plays DingDong when the state is WellDone, otherwise Error. endGame sets WinGame's first label as plain text, colours only the second line, and plays Laugh or Success depending on computerWon(). None of these decisions can be tested from the rules side. The tests can only assert on miss.player, pair.player and end.player, which says nothing about what the player sees or hears.

The project already has a shared result type for this, Verdict, which the other topic games' ending() returns. A Verdict carries per-line optional colours and an Effect. Effect now lives in core/verdict.h, and single::Effect is only an alias for it. I will make memory's message() return a Verdict. BadLuck gets a plain "Bad Luck!" line, then a name line for the next player with "'s turn!", and the Error effect. WellDone gets "Well Done, " plus the name and "!", then "Have another go!", and the DingDong effect. For these two states both lines take Verdict::playerColour(CurrentPlayer). GameOver goes through topicgames::gameWon with an empty first line and the winner. That helper presumably colours only line two and picks Success, Laugh or Complete, consistent with what the connections and wordsearch-style tests now expect. I could have kept Message and added an effect field. But then Memory would still be the odd one out, and the window would still need its own colour table.

The edge cases sit in the colours. BadLuck colours both lines with the player who missed, not the player whose turn is next, because the old code used s_.CurrentPlayer for that. The game-over first line must stay uncoloured so that WinGame keeps its own label colour. That is why the test asserts !end.line1.colour. The computer-wins path must yield Laugh rather than Success. playedByComputer also moves under topicgames, so memory_rules includes topic_rules.h instead of connections_rules.h. The connections test now calls it with the new namespace too.

On the window side, showMessage and endGame collapse into calls to showVerdict with the same positions and placement, and resultColour disappears. It is worth checking that showVerdict honours SoundEffectsOn as the old code did.

In the tests, each .player assertion becomes a check on the line colour. I compare with value_or(0) against Verdict::playerColour(n). The BadLuck, WellDone and win cases each also assert their effect. The computer-versus-human game checks that the computer's win gives Effect::Laugh.